In the cutting tests, the helper struct that describes the input for one cut is named `CutSpec`, and loop and field variables are called `spec`. That word reads like a specification or an expected outcome. In fact the struct holds only input knobs: size, grid, seed, options, and the saved/version flags. Rename the struct and its variables so a reader can tell at once that these are parameters fed into `cut()`, not expectations. No test may change behaviour, and every case must still build and cover the same grids.

In this test file, `CutSpec` is a small aggregate. It carries width, height, rows, cols, seed, options and a few more members, such as `saved` and `version`, that the designated initializers use. The file-local `cut()` takes it by const reference, builds a `Cut` with a puzzle and a status, and returns it. Two tests build it with designated initializers. `TinyCellsWithEmptyOrNegativeBoundsStillCut` loops over an initializer list of three of them. `GridsThatCannotBeCut` embeds one as the `spec` member of a local `Case` struct next to the expected message id. In that second test the name is confusing: "spec" sits beside `message`, the actual expectation, so the input reads as if it were part of what is being asserted.

I'm renaming the type to `CutParams` and the variables and member to `params`. I'm not moving the expected values into the struct or restructuring the cases. The struct is deliberately only input to `cut()`, and keeping expectations separate is the right shape. Only the name is misleading. Because the struct sits in an anonymous namespace in this file, the rename stays local, though a quick grep for other uses is still worth doing. Designated initializers depend on member names and order, not the type name, so the brace-inits inside `Case` stay valid as written, while the three in the tiny-cells loop name the type and must follow the rename. The loop in the tiny-cells test also reads `spec.rows * spec.cols` for the expected piece count, so that use has to follow the rename as well.

No new test is needed. The check is that the file compiles and the existing tests keep passing unchanged: the tiny-cells cases still cut successfully with positive knob sizes, and the uncuttable grids still report `TooFewPieces` or `PiecesTooSmall` with zero pieces.